The self-update check that a new program can load here misses one case. It catches a missing library, a missing symbol version, or a library of the wrong class. It does not catch a program, or one of its libraries, that binds a function no library on this system defines. Such a program passes the check, takes the running program's name, and fails only later. The check should refuse it before the swap. It should name each undefined symbol and the object that binds it, using the program's shown name rather than the staged path. It should run in the environment the program will start with. If the loader never answers, the refusal should say so and state the time limit.

Today `loader_refusal` reads what the loader prints. The comments in the tests describe `ld.so --list`. That mode stops at the first library it cannot open and exits with 127. A missing symbol version is printed and the listing still ends with 0. Nothing resolves every relocation, so a symbol that no library defines is never reported. With lazy binding, such a program loads fine and breaks when the function is first called. That is after `install_program` has already swapped it in and exec'd it.

The fix is to ask the loader for a trace that processes every relocation. In that mode the loader goes on past a missing library and prints "name => not found" on stdout. The integration test now expects "libvbmis.so => not found" instead of the "cannot open shared object file" text. For each undefined symbol it prints a line on stderr: "undefined symbol: NAME", a tab, then the binding object in parentheses. The exit status stays 0, so the refusal has to come from the printed text and not from the status. I turn the tab into a space and replace the staged path with the shown name. When there are several findings, I join them with "; ", the missing library from stdout first and then each undefined symbol in order. A symbol bound by the program itself then reads "(varrow-beacon)". One bound by a library keeps that library's full path.

The environment matters too. The test for the whole flow sets LD_LIBRARY_PATH so that the fixture library is found. `install_program` therefore builds `environment_for_programs()` before the check and passes it to `check_loadable`, and the same vector is reused for `execve`. That way the check resolves libraries the way the real start will.

Resolving every relocation can take a while, and a loader might hang. So the check probably runs under a time limit, and I want a stated text for that case. It goes through `loader_silent_text`, which names the limit it was given and the shown name. The unit test pins it at 30 s, and I still need to look at what limit the caller passes. In the unit tests I also pin down two cases. One is a single undefined symbol in a library, with a clean listing and status 0. The other is a missing library together with undefined symbols in both the program and a library. I also rewrite the older comments so they describe the trace generally and do not claim that --list is what runs.